Several end-to-end test files for the program each define their own copies of the same small helpers: the editor-entry timeout, reading a whole file, checking whether a path exists, and listing a directory. Most of them also repeat the menu-to-editor steps inline, and the timeouts have drifted, with some waiting 10 seconds and others 12. These helpers should live in one shared place so the tests stay consistent and are easier to maintain.

In the hostile-paths file I currently define a file-local EditorEntry of 12000 ms, a FileBytes that reads through an ostringstream, and an EntryExists that uses lstat. Other test files repeat these, and they also carry Entries, Names and InEditor, sometimes with small differences. For example, the program tests use a 10-second wait to reach the editor instead of 12. The shared e2e header already holds Installation, Start, AtMenuPrompt and TerminalRestored, so it is the natural home. I am giving it inline versions of EditorEntry, FileBytes, EntryExists, Entries, Names and InEditor, plus an EnterEditor that waits for the menu prompt, sends the choice and waits for the header. I am also adding a CtrlCEndsIt helper there.

Here I only drop the local copies, which would otherwise clash with the new shared names, and I replace the prompt, send and wait sequence with EnterEditor(app, "1", ...). The shared FileBytes gives "" for a missing file, and so does the version I am removing, so comparisons keep working. AllRows stays local because nothing else uses it. The existing tests should still pass unchanged, since they pin down the same behaviour as before.